Every pattern brush constructor repeats the same steps: allocate the record through the context's services, report "Cannot allocate object" on failure, zero the record, then fill in its head with the operations, the kind and a copy of the context. The copies can drift apart. Each brush kind should get a correctly initialised record from one shared place.

Today the hatch and raster brush constructors each call IMG_AllocObject with a const_cast on the context, the size and type name, and __FILE__ and __LINE__. Each then returns NULL on failure, value-initialises the record, and writes the head as destroy, realize, select, kind and *context. Only the type, its name, the kind and the three function pointers differ. The bitmap shapes follow the same pattern, so I'll give them a matching helper. In the brush header I'll add a template parameterised on the brush record type. It takes the three operations, the kind, the name and the call site. It relies on each brush record having head as its first member.

A template is better than a macro here. It keeps the pointer types checked, and the callers still pass __FILE__ and __LINE__, so the allocation report points at the real constructor. The header now needs IMG_Log.h for IMG_AllocObject. Behaviour must stay the same. A test should check that a created brush is zeroed apart from its head, and that its kind and operations match. It should also check that a failed allocation still returns NULL.